Every parallel loop works out the bounds of its own slice with two separate PartStart calls, one for the part and one for the next part. This is repeated in many files, is easy to get wrong, and hides intent. Each part should get its half-open item range from one call.

Today ForRanges gets each part's first and last item from two PartStart calls, for part and part + 1, casts both to DWORD and passes them to step. The same pattern is copied into the face validity check, union-find init, bitset clearing, PLY reading, adjacency fill, JoinCorners, HoldsInEveryPart and NoVertexPastWalkLimit. Each copy has to keep the arguments matched and remember the + 1, and nothing stops one site from pairing the wrong count or parts. I'd rather ask one question, "what are the items of this part", and get back a pair I can unpack with structured bindings. That keeps the DWORD casts at the call sites where they matter. I am not changing how PartStart splits the range.

A new ItemsOfPart helper has to live next to PartStart and return exactly PartStart(count, parts, part) and PartStart(count, parts, part + 1) as std::size_t values. That keeps every split identical to today's, including empty trailing parts when count is smaller than parts. In NoVertexPastWalkLimit the corner bounds become three times the face bounds, which is the same arithmetic as before. A test should check that, for a spread of count and parts values, the parts cover zero to count in order with no gaps and no overlap, and that each pair matches the two PartStart results.